A screen that loads a banner ad defers the load until the next frame is drawn. That rule fits launch, where the first frame must not wait on the ad. It does not fit later screens. Once the window is already showing, every new screen's banner still waits for another frame. It also forces a redraw just to get one. After the first frame has been drawn, the banner should start loading on the next turn of the loop instead.

Right now ScreenRenderer::performAfterNextFrame queues work in workAfterFrame(). It then calls setNeedsDisplay on the current WindowHost. The work is released only when render finishes the "below" pass or the WindowHost destructor calls releaseWorkAfterFrame. The banner view's loadRequest always goes through this path. At launch that is correct. Later it makes the load wait for a frame that exists only to release it. I want a second entry point that keeps this behaviour only until the window has drawn its first frame. After that it posts the work through RunLoop::main().performAfterDelay with zero delay, so the work is still never run inside the call. The state is a pointer to the host that drew, set in render right before releasing work. I compare it against WindowHost::current(). A bare boolean would wrongly carry over to a new host. So the host destructor must also clear the pointer, next to its existing releaseWorkAfterFrame. Otherwise a later host at the same address could look as if it had already drawn. With no current host, the work falls through to performAfterNextFrame, which already runs it on the next turn.

The test should show three things. Launch work still waits until the window is presented. Once a frame has been drawn, the new call does not run inside the call itself. It does run before the following frame ends the loop through stopRunLoopAfterNextFrame.